The day chart tiles on the statistics page cut off their titles. Each tile shows a heading over the pie, built from the consumption text and the phase name, and a heading over the bar pair, which is the first series name. Both are drawn in a strip of fixed height and in fixed-width slices of the tile. Translated words that run long, or a larger system font, clip these headings at the sides or the bottom. Both headings should always show in full, in every language and at every font size, while the pie and bars keep their current proportions.

Right now TDayChartFrame uses a fixed KTitleHeight of 18 pixels for the title strip. PieRect, BarArea and paintEvent all work from that value. The width is split by a bare 0.62 literal: the pie title is centred in the left 62 percent and FNames[0] in the remaining 38 percent. The constructor sets a minimum size of 190 by 150, and nothing else governs the width. That means the title text never affects the layout. Once the font's line height goes past 18 pixels, glyphs get clipped vertically. Once a translated consumption word plus the phase is wider than 62 percent of the tile, it gets clipped horizontally.

For the height, I'll replace the constant with a TitleHeight() helper that returns fontMetrics().height() + 4. The extra 4 is padding so the text doesn't touch the pie's top margin. PieRect and BarArea already subtract the title height and add it to their top offsets, so if they call the helper the chart areas move down to make room with no other changes. I'll also give the 0.62 split a name, KPieShare, and write the bar share as 1 - KPieShare. That way the share used for layout and the share used to reserve width can't get out of step.

For the width, I could elide the titles or shrink the font to fit. Both would hide or distort the text the user asked to read in full. The better option is to make the tile ask for enough room. A FitTitles() method measures each title with horizontalAdvance, adds the left and right KMargin, and divides by the share of the width that title gets. That gives the total widget width that column needs. The method takes the maximum of that result for both titles and the existing 190, rounds it up with std::ceil, and passes it to setMinimumWidth. The minimum height from the constructor stays as it is. The surrounding layout is probably going to respect the new minimum, but I still need to confirm that the containing grid can grow or scroll when a long language is selected.

The pie title is built in two places: in paintEvent now, and in the new measurement code. So I'll move it into a PieTitle() helper that keeps the current "%1 %2" format of FConsumption and FPhase. The measurement and the drawing then can't disagree. FitTitles has to run whenever either title can change. That means the end of the constructor, where FPhase is set and FConsumption still has its default, then SetSeries, which replaces FNames, and SetTexts, which replaces FConsumption. The neighbouring localization work is turning more hard-coded English into translated texts. Those texts reach this frame through SetTexts and SetSeries, so refitting there covers language switches. A font change at runtime would not go through either setter. A changeEvent handler for QEvent::FontChange would be worth considering later. The declarations for the three helpers belong in the header next to the paint helpers.

Edge cases: an empty FNames[0] in the constructor measures as zero, so the margin term alone sets that column's requirement, and the 190 floor takes over. Tall fonts also shrink the square pie, because its side is the smaller of the width term and the height left after the title. The max with 10.0 still keeps it from collapsing.

A test should set a long consumption string and a long first series name and check that minimumWidth() is at least each text's advance plus margins divided by its share. It should also check that short texts leave the minimum at 190, and that PieRect().top() equals fontMetrics().height() + 4 + KMargin.